The YUV 4:2:0 to RGB output converters have only a 16-pixel SSE2 path, so on machines with AVX2 the colour conversion cannot use 32-pixel steps. I want an AVX2 kernel table whose converters write exactly the same bytes as the plain and SSE2 ones for the 32-bit, 24-bit, 15-bit and 5-6-5 formats. The SSE2 path must keep its exact output and must not get slower. The colour arithmetic is subtle, particularly the split-by-8192 rounding in 5-6-5, so it should live in one place and not be kept as two hand-copied versions.

All of this file's colour arithmetic is hard-wired to __m128i. That covers the Doubled chroma samples, the Components struct, PackedTerms, the SplitSum quotient/remainder split, Rgb565Terms, and the per-half loops in PackedRgbComponents and Rgb565Components. An AVX2 converter needs the same formulas on 256-bit registers. If I copy them, I get a second version of the 5-6-5 carry trick, where 9535 Y and the chroma sum are each split at 8192 and the remainders' carry is added back. Copies like that drift apart silently. So I am moving the formulas into a shared header templated on the number of pixels per step, instantiated at 16 here and at 32 in the AVX2 file. This file keeps only what is genuinely SSE2: the loads, widening the chroma to words, and the stores.

The one awkward spot is where loading meets arithmetic. The SSE2 code subtracts the packed-RGB luma offset with a saturating byte subtract before widening. The AVX2 side will probably widen first and use a saturating word subtract. Both give the same words, so the shared code should take luma that has already been widened and offset, either as the two halves of "above" or as raw words for 5-6-5. Chroma also arrives already widened. On AVX2 it arrives in a permuted lane order, so that unpacking the register with itself still gives each sample twice in pixel order.

Packing for 15 and 16 bits changes form. StoreRgb16 shifted and masked 16-bit lanes per half. In a 256-bit register, packus interleaves the 128-bit lanes. So the shared code will produce the low and high bytes of the pixels, and each instruction set interleaves them itself. Here that becomes an unpack-lo/unpack-hi pair, with the InOrder barrier kept between the two stores. Clamp255 goes away from this file, because clamping now happens inside that byte packing.

Two smaller points. ConvertRowPairs currently receives PackedRgbTerms and Rgb565TermsOf as plain function names, which decay to pointers. I am wrapping them in lambdas so the loop inlines the terms and does not call through a pointer. Rgb24 also takes a Pack24 shuffle, but AVX2 will want to store 24-bit pixels its own way. So Rgb24 will take a callable that stores the 48 bytes of 16 pixels, and the SSE2 caller will wrap StoreRgb24 with its Pack24 in a lambda. Yuy2 needs no arithmetic and stays as it is.

I am wary of sharing inline code with a file compiled with AVX2 flags. If the 16-pixel instantiation were ever emitted with AVX2 instructions and the linker picked that copy, the SSE2 build would break on older CPUs. The AVX2 file should keep its helpers at internal linkage, and I need to check that the shared header's templates do not leak that way either. The kernel table comment also has to say that a SIMD step may write some pixel bytes twice with the same value. The AVX2 converter will probably finish a width that is not a multiple of 32 with an overlapping step, and hand widths below 32 to the SSE2 code.

Tests should compare every pair of table levels at widths 16, 34, 40, 48, 64 and 1008. That covers tails beyond 16-pixel and 32-pixel steps, a width just over 32, and a wide row. They should check that nothing is written outside the destination. The every-YUV-triple colour test should run against every SIMD table present rather than SSE2 alone, and skip when no SIMD table exists.